The forum link points to a fixed web address. The product should instead use its own page, which ships in the program's folder, both at start-up and from "官方论坛". When the forum or QQ cannot be opened, the program says nothing, so the user should now be told. Also, Tab can stop on an unselected option, and pressing Space there replaces the user's text with that option's template.

Today Form1 keeps ForumAddress as a constant web address. Form_Load navigates to it, and the menu and close prompt open it. Command4 hands the messenger address to W2 and ignores the result. The page now lives beside the executable, so its file: address depends on the program folder at run time. I make ForumAddress a function built from ProgramEnvironment's folder and a page name. Navigate has to report success, and Command4 shows a message when it fails, as OpenForum does when the desktop cannot open the page. The test's broken handlers must also cover the file scheme. The test needs to create the page, then check the two message texts, "无法打开官方论坛页面!" and the QQ one.

For the options, every radio button is its own tab stop. I want Windows behaviour, where the group is one stop. Only the checked option gets StrongFocus and the rest get ClickFocus, refreshed on every toggle. That is not quite enough, because Qt can keep the tab stop on an option that took focus from an uncompleted mouse press. So an event filter catches a FocusIn caused by Tab or Backtab on an unselected option and sends the focus to the selected one.